The exposure's dose never reaches the image header today. The journal now holds each exposure's AGD, HVL, calibrated target/filter and whether the unit's reported dose is incident or entrance-surface air kerma, yet the stamped mammogram carries none of it. We want Organ Dose, Half Value Layer, Entrance Dose Derivation, Anode Target Material and Filter Material written when they are known, so dose registries and readers can use them. Anything unknown should be left unwritten, and a detector's own Organ Dose should stay unless we have a computed AGD.

ExposureValuesForHeader today turns kV, mAs, thickness, compression and dose into header text, including the microampere-seconds value. It has no fields for the dose attributes. ExposureValues and HeaderExposureValues both need new members. ExposureValues takes agd, hvl, targetFilter and doseDerivation. HeaderExposureValues takes organDose, hvl, doseDerivation, anodeTarget and filterMaterial. WriteExposureValues then has to write them, and it must skip any that are empty so a detector's Organ Dose survives. That part still needs a look. In this function I convert the AGD from mGy to dGy with a factor of 0.01 and keep HVL as it is. Both pass through one small helper that accepts only finite, positive numbers and formats them with DecimalString, so a 0, an empty string or garbage yields an empty result.

The derivation only makes sense next to an Entrance Dose. So I copy it only when out.dose is non-empty and the value is exactly "IAK" or "ESAK". Target/filter arrives as "W/Rh". I split it on '/' and map each half through fixed tables to the DICOM defined terms, using the US spelling ALUMINUM for aluminium. An unknown symbol or a malformed pair leaves that attribute empty rather than guessing. Tests should pin the dGy value (1.2 → 0.012), no derivation when there is no dose, a detector's 0.9 Organ Dose kept when there is no AGD, and the W/Al and Mo/Rh mappings.